Segments built by the test kit are only checked against the stream readers through the Python-side reader bindings: registry, Meta and bulk parse calls on bytes handed over from Python. I want that coverage to live in the C++ tests instead. For every major the kit builds (18, 25, 31) and both codecs, a built database should read back end to end. That means reading the registry entry, opening the Meta and bulk streams at the paths the entry names, and parsing the records. Today a major-31 segment from the builder does not satisfy the major-31 reader options.

Right now the round trip of a built segment runs through Python. `rse_parse_registry` calls `parse_segment_registry`. `rse_parse_meta` goes through `parse_meta_stream_default` with `Limits::hard()`. `rse_parse_bulk` inflates the bulk body from byte 18 on. Each failure surfaces as a ValueError. Nothing in C++ ties the builder's output to the readers across majors and codecs. I'm dropping those bindings and keeping the database builder, survey and bench, so the check has to move into a gtest alongside the bulk-stream tests.

The test builds one segment per combination of major 18, 25 and 31 and codec zlib and zstd, using `tk::segment_database`. It then does what a reader of a real document would do. It parses `/RSeStorage/RSeSegInfo` with `parse_segment_registry_entries` and expects exactly one entry with the right `segment_major`. It fetches the streams through `meta_stream_path` and `bulk_stream_path` of that entry's id, rather than through the paths the builder chose. That is the point: the registry and the stream names have to agree. For major 31 I parse the Meta stream with the major-31 `MetaParseOptions`, which take section 6 as a Meta6 block.

Doing that exposes a builder gap. `segment_streams` writes no Meta6 block for major 31, so the builder has to emit the smallest one, `meta6_block({})`, whenever `spec.major == 31`. The `SegmentStreams` comment should then describe the major-31 envelope prefix plus the empty Meta6 block, and the 18 zero prefix bytes for other majors.

The assertions should pin down several things. The Meta display name must equal the registry name. `check_b_stream_envelope` must pass only for major 31 with zstd, because the envelope names zstd and a major-31 zlib body is refused by it. The body inflates from `kBulkPrefixBytes` under a 1 MiB cap. `parse_bulk_records` must yield two records. The first record's type index 1 must resolve to the second type-table GUID. That record carries one trailer reference, which the reader must report for majors 19 and up and drop for major 18. The major-18 case matters because that boundary is easy to get backwards.

Separately, while this path runs the inflater under a cap, I want its output allocation bounded. Plain vector growth can reserve well past the limit. Growth should double, but never beyond limit + 1 bytes. The existing inflate limit test should assert the capacity stays within min(cap, budget) + 1 on successful inflates.